The test helper that runs a program can only send it a signal once a given text appears on its standard output. Tests also need to act on a program that prints nothing, after a set delay, and to do more than send a signal. For example, they need to inspect or manipulate the process by its id.

Today SignalOnOutput holds only a signal number and a marker. The runner sends the signal once the program's standard output contains the marker, and it does nothing when the signal is 0. That covers programs that announce they are ready. It cannot trigger on a program that stays silent. It also cannot run arbitrary test code against the live process.

I am extending the struct instead of adding a second mechanism, so callers keep passing one thing. When the marker is empty, a `delay` in milliseconds counts from the program's start. An optional `std::function<void(pid_t)>` action is called after the signal, if any, is sent. This needs `<functional>` and `<sys/types.h>`. The runner implementation still needs a look: its wait loop has to time the delay, and it must call the action with the child's pid before reaping it. Edge cases:
- a signal of 0 with only an action set
- the program exiting before the delay passes
- the delay staying within kRunTimeLimit

Tests should check that a delay-only trigger fires without any output, and that the action receives the right pid.